When a junk row's folder is a link or sits on another mount, a clean leaves it alone, but nothing says so. The user sees the row stay full with no explanation. Each row's tooltip should say when its place is a link (giving the link's target) or another mount, so that what stays on disk is understood.

Right now `showFolders` puts each row's resolved folder, decoded with `QFile::decodeName`, into its check box tooltip and then forgets it. A scan can now tell what kind of place a row's folder is: its own folder, a link, or another mount. The delegate will forward that through a new `showRowPlace(row, place, linkTarget)` on the window. To extend the tooltip without resolving the folder path again, I keep each row's folder text in an `m_folderTips` array sized `kJunkRowCount`. `showFolders` fills it, and `showRowPlace` rebuilds the tooltip from it every time. Rebuilding from the stored text means repeated scans never stack lines, and a row that goes back to `Place::Own` loses the extra line.

For the extra line I reuse `cleanRowLine` with `RowLeft::Link` or `RowLeft::OtherMount`. That keeps the tooltip wording the same as the clean report's, and the target is decoded the same way as the path. There is an edge case: `showRowPlace` could run before `showFolders` has filled the array. The tip would then start empty, which is harmless but worth checking. A test should check that a linked row's tooltip holds the folder path, a newline, and the line naming the target, and that a later `Own` result brings back the bare path.